The rich text editor tests and the page writing tests each carry their own private copy of the code that reads back how the editor draws a character, meaning the layout format at a position and the text left once hidden markers are dropped. The rich text editor test also rebuilds the visible text inline inside one test. These copies already match line for line and will drift if either changes. The shared editor test fixture should own this "what the user sees" check once, so that every editor test asks the same question the same way.

This test file defines its own `formatAt` in an anonymous namespace. It finds the block holding a position, turns the position into an offset within that block, and walks `block.layout()->formats()` to return the range that covers it, or an empty format. `hidden` uses it to test for a zero-alpha foreground. `toggledMarkers` builds the drawn string by hand: it loops over `result`, keeps newlines, and keeps every character that is not hidden. The page writing test has the same lookup under the name `drawnFormat`, and a `drawnText` that does the same walk over `toRawText()`. So there are two copies of the lookup and two copies of the visible-text loop.

My plan is to move both helpers into `EditorFixture` as static members, `drawnFormat` and `drawnText`, since both test files already rely on that fixture. `drawnFormat` only needs `document()`, so it can take a `const QTextEdit &`. `drawnText` needs `toRawText()`, so it takes a `RichTextEditor`, and the fixture header therefore has to include the editor header along with `QTextBlock` and `QTextLayout`. Those two includes then leave this test file and the page writing test. I keep `hidden` here as a thin local wrapper because many assertions read better with it. I considered moving `hidden` into the fixture too, but only this file uses it.

One detail needs checking. The inline loop in `toggledMarkers` walked `result`, the expected raw text, while `drawnText` walks `toRawText()`. The test already compares the editor's raw text against `result` earlier, so for a passing case the two strings are equal. The only change is that a failure now shows the editor's own drawn text instead of a mix of expected and actual. The test also reads the layout of the block holding each character it checks, skipping newlines. If a block had no layout yet, that would be a problem, but the old code made the same assumption, so nothing changes there. Newlines count as visible, as they did before.

No new test is needed. The existing cases are the check: `toggledMarkers` must still compare the drawn text to `shown`, and the bold-weight assertions at positions 4, 6 and 11 must still hold through the fixture's `drawnFormat`. Both files should build without their local includes and pass without any change in behavior.